The Sortable Stats dialog, which the game opens for free agents, the college draft pool and team stat views, is still a placeholder that only closes. Players cannot browse, sort or pick from any player list. This blocks the off-season free agent step and the draft.

A working list dialog is wanted. It should show a chosen team, all active players, a league, the fantasy draft's drafted or undrafted players, the free agents or the draft pool, filtered by position. It should show the user's cap room and roster count, and let a trade be started from a listed player.

Right now Sortable_Stats_Dialog_Proc just forwards to Cancel_Dialog_Proc, so every caller that opens IDD_SORTABLE_STATS gets nothing useful back. The off-season test expects the last dialog in the transcript to be the sortable list with lParam 1. Once the real list exists, pricing the free agents may refill the pool after it opens, and the test should check the first transcript entry instead. The real dialog needs shared pieces in the dialogs header: row filling, a caption and a team combo built from one numeric "list key" scheme, plus cap room and roster lines.

I'm encoding what a list shows as a single integer key rather than adding several mode flags. A team 0..35 is its own key, but its combo item data is team + LIST_KEY_TEAM_ITEM (1000) so it can't be mistaken for other entries. A separator at 2000 and "all active" at 2001 follow. Leagues are 3000 plus 0 or 1, drafted and undrafted are 4000 and 4001, free agents are 5000 and the draft pool is 6000. A position filter sits alongside the key, with LIST_ANY_POSITION equal to POSITION_COUNT, which is one past the last real position. The combo's item data maps back through Get_Player_List_Item_Key, and Is_Known_List_Key guards the fill. An unknown key is reported and leaves the existing rows untouched, returning 0, instead of clearing the list. Rows come out in team-then-slot order so sorting starts from a stable base. The list itself builds on the sortable listview in the shell, so the header needs that include.

The rows, captions and combo belong in their own unit, and the roster status lines in another, so other list dialogs can reuse them. Refresh_Sortable_Stats_List lets outside actions, such as signing or drafting a player, redo the open dialog's texts, buttons and rows. Trades can start from the list, so Start_Trade_Offer_For_Player should use Get_Cap_Text_Team for the user's side, since the user may be on a special roster. It should leave gTradePartner as NO_TEAM, because the prepared offer already names the partner.

Tests should pin down several things. An unknown key must keep the list unchanged and return 0. The position filter should work, including LIST_ANY_POSITION. Combo item data must map back to the right keys. The off-season transcript must start with the sortable list opened with lParam 1.